Word documents whose list levels count in a numbering style other than plain decimal, Roman or letters, such as decimalZero, ordinal or East Asian counting, currently come out with bullet markers. Those items should be read as numbered, since readers rely on list order and item numbers.

When reading the numbering definitions, each abstractNum level's ilvl is mapped to a flag marking it as a bullet level. The flag is true whenever the level's numFmt val is not "decimal" and contains neither "Roman" nor "Letter". That test lists the counting formats it recognises and treats everything else as a bullet. Any counting format missing from that list, like decimalZero, ordinal, cardinalText, chineseCounting or the enclosed-number forms, is therefore wrongly made a bullet. I plan to flip the logic. Only the few formats that mark items without counting them should count as bullets: an empty or missing numFmt, "bullet" and "none". Everything else becomes numbered. That set is short and closed, while the set of counting formats is long, so a small helper that names it keeps this correct as new formats turn up.

The edge cases keep their current result. A level with no numFmt element still yields an empty string and stays a bullet, and "none" stays a bullet as before. The num entries still copy their abstract level map by abstractNumId, so nothing downstream needs to change. A test should open a small docx whose level uses decimalZero or ordinal and expect numbered markers. It should also check that "bullet" and "none" levels still give a bullet.